Our server tests can run SQL on the test server as superuser, but they cannot read results back. A test needs to check what the server itself reports, for example whether the editor's connection asked the server anything while nothing changed. Test fixtures should be able to fetch query results from the server.

ScriptFixture::serverExecute already opens the test server through withServer on m_socket and runs SQL as superuser. It runs a statement and reads nothing back. The new editor test on server scripts must check that the editor sends no queries while nothing changes. The plan is to find the editor's connection, probably by its application name, and read a value about its last query. That needs a result back from the server.

I'll add serverValues next to serverExecute, declared in the header with a short comment. It reuses withServer, runs the query with QSqlQuery, and collects the first column of every row into a QVariantList. Failure handling should match serverExecute: a fixture query that fails stops the test through qFatal, with the SQL and the driver error in the message. Reading only the first column keeps the helper narrow, which is enough for this test. A query with no rows gives an empty list, and the caller has to handle that. The editor test itself is where this gets exercised.